The drawing window's back buffer is still a device-independent bitmap. Painting it to the canvas goes through GDI-style device contexts. Every test that checks the picture first has to convert it with dibImage(), and reads its size through GetWidth()/GetHeight(). I want the back buffer to be an ordinary Qt image that the canvas paints directly and tests compare directly. It should show the export's picture at every canvas size, including large ones. A picture someone takes from it must keep its pixels after a resize or a redraw.

Today CChildFrame::GetBackBuffer() hands out a CDib. CDrawingCanvas::paintEvent reads its size through GetWidth() and GetHeight() and tests it with IsEmpty(). It draws it through gdi::ImageDeviceContext or gdi::PainterDeviceContext. The tests follow the same path: drawnAtItsSize builds a QSize from the two getters, and every pixel comparison wraps the buffer in dibImage(). Once the frame keeps its back buffer as a QImage, all of that becomes direct. The canvas can call QPainter::drawImage, and the tests can pass the buffer straight to countDifferentPixels and use width(), height() and size().

In the long-open tests, that means the stopped-open test compares the current buffer with the saved picture directly. The two resize tests check the buffer's width() and height() against the canvas. The helper drawnAtItsSize, which these tests rely on through waitUntilDrawnAtItsSize, needs the same rewrite.

The subtle point is pictureBefore. Assigning a QImage shares its pixels, and the sharing only detaches when a write goes through Qt. The new canvas test notes that large back buffers keep their pixels in memory of their own, so the frame probably renders into that memory through raw bits rather than through Qt writes. A plain shared copy could then change under the test whenever a stopped open redraws. That would make the test pass for the wrong reason or fail for no reason. So I take an explicit copy() for the snapshot that stands for the picture before, and compare the live buffer against it on each stage. The comparison of the current buffer needs no copy, because it is read at once. I considered keeping dibImage() as a thin adapter, but that would keep the device-independent bitmap type alive in the tests for no gain.

A test should pin down three things. The buffer matches the canvas size after a resize during the first picture and during a zoom to the extents. Stopping an open in any stage leaves the earlier drawing's buffer pixel for pixel as it was, along with its view. The companion canvas test covers the rest. It checks that the buffer equals the export at a small size and at sizes large enough for separate memory. It also checks that an image held across a resize still matches its own copy.